The true-peak brick-wall limiter only looks at the oversampled samples. At a factor of 2 (96 kHz), a tone near the top of the band can peak between two of those samples. The limiter then holds the samples under the ceiling, but the signal the downsampler rebuilds goes over it. The output's true peak should stay at or below the ceiling.

Today HistoryTruePeakBrickWallLimiter upsamples the host channels and hands exactly those channels to BrickWallLimiter::ProcessBlock. The limiter detects the largest magnitude across its channels. It never sees the values between oversampled samples, so peaks between two samples slip through and reappear after downsampling. Rather than raising the oversampling factor, which costs CPU and latency, I give the limiter one extra channel. For each oversampled sample it carries the signed value of largest magnitude among every channel's samples and interpolated half-way points. The limiter's gain then also covers those in-between peaks. The detector channel's own limited output and its gains are simply dropped.

The limiter is therefore built with channels + 1. Because of that, this class needs its own numChannels for the host count. The storage vectors each get one trailing detector buffer. The detector state must be cleared in Reset. The detector runs 3.5 samples late, and the look-ahead has to absorb that. MeteringCore needs the same wiring. A test should push a tone near Nyquist at 48 kHz and check that the reconstructed output stays under the ceiling.